The version check should accept a feed address that names a host, not only one given as an IP address. The name needs to be resolved the normal way, including through the hosts file. The connection then goes to the resolved address, and the server certificate is verified against the name in the feed URL, not against the address. Real update feeds are named hosts, so this is how the check works in practice.

The existing feed tests probably use literal loopback addresses, so nothing yet shows how VersionCheckSocket behaves when the feed URL carries a host name. I need to check how CheckVersion splits the URL and opens the connection. If it hands the resolved address to the TLS layer as the peer name, verification runs against an IP. A certificate issued for the name would then be rejected. Worse, a certificate checked only against an address would prove nothing about the named host. The fix is to keep the host name from the URL as the verification peer name while connecting to whatever address the lookup returns. I prefer that to making the TLS layer resolve the name itself, because the socket probably already does its own connect step and only the name it verifies against needs to change.

The test uses "localhost", which resolves through the hosts file with no network. I run it against FeedServer with two certificates. A Trusted certificate for that name must produce code 5, "New version found", for a feed offering product 27 against 26.1.0. An OtherHost certificate must fail the handshake and produce code 2 with the socket error message carrying QNetworkReply::SslHandshakeFailedError. The second case pins down that the check is really done against the name, not skipped.